Today the registration reply's list of binding servers (TlsPubIps) is used exactly as the cloud sends it. Each server becomes its own tunnel, with a socket, a keepalive and log lines of its own, and the list also goes into every status. A reply that lists thousands of servers, or has one entry megabytes long, therefore swells all of that. The list should be cut to a sane number of entries and entries of sane length while the session continues. The fuzz target should check these bounds.

This fuzz target feeds the raw input and the decoded registration reply to the session's parsers. It already checks that the tunnel address check agrees with its reason string and only passes short dotted-decimal text. Nothing bounds the binding server list. The other side of this work adds device::BoundedBindingServers, which splits on commas, counts every entry in *listed, and keeps at most kMaxBindingServers of them in order. It skips any entry longer than kMaxBindingServerText and reports how many it kept in *used. Skipping an oversized entry, rather than refusing the whole reply, keeps the session going. So the harness should pin the contract and not the algorithm.

I run it on both the raw input and reg->TlsPubIps. The harness aborts if listed differs from the comma count plus one, if used exceeds listed or the bound, or if the kept text is longer than the input. I then re-split kept myself. No entry may exceed the text bound, and when something was used the entry count must equal used. Empty entries count, so ",," must survive, and an input of only one oversized entry gives an empty result. Finally, if nothing was dropped, the output must equal the input byte for byte. Using std::count needs the algorithm header. The header comment should mention the new bound.